Video is always decoded at its full native size, even when the player window is much smaller. Each frame is then converted and scaled a second time when painted, which wastes CPU. The decoder should hand over pictures no larger than needed to fill the player, keeping the video's proportions.

Today the format callback in KvoVlcSession rejects sizes that are zero or above 8192. Otherwise it passes the decoder's width and height by value to the sink's frameFormat, and the sink can only accept or refuse that exact size. So the sink receives full-resolution pictures, and the painter scales them down again. Converting and scaling in one decoder pass is cheaper. The libvlc format callback already takes width and height by pointer and lets us write back a different size, after which the engine scales. I'm changing the sink interface to take the width and height pointers too.

Here I copy the values into ints, let the sink adjust them, and write them back. The range check stays ahead of the sink call. Pitch and rows must then follow the adjusted size. The surface keeps the aspect ratio and forces even dimensions of at least 2. It gets its target size from the player's resize handling, so that interface and all its implementers change together. A test should pin down that a large source with a small target gives a smaller, even, aspect-preserving size written back through the pointers, and that a refusal still returns 0.